The toy plugin tree tests are hard to read and give poor failure output. Each test checks the loaded tree piece by piece: child names level by level, a sort to hide the unfixed top-level order, a hand-walked loop down the thirty-deep chain. When one of these fails, the output shows one fragment and not the tree that was actually built. The leak test reads its three measures through three separate helpers, and some loops carry needless temporaries. I want each tree stated as one readable expected shape that the whole structure is compared against, and the other checks shortened, with nothing they verify dropped.

Today TreeFollowsTheOwnerListsAndTheFolderOrder checks the top-level names, then each child list in turn through Names and Child. It also checks the order of X's children against pFirst, which it reads from the folder's file order. RingsOfOwnerListsEnd sorts the top names and then branches per plugin to inspect children. ChainThirtyDeepIsBuiltAndReleasedDeepestFirst walks front children into a vector, checking along the way that no plugin has more than one child. All three describe a shape, but none of them ever writes that shape down. A failure reports only the level where the walk stopped.

I'll add a small recursive helper, Tree, that renders plugins as text. Each plugin becomes its name, followed by its children in brackets when it has any, and siblings are joined by a space, so the example tree reads "X(P(R) Q)". For the join I'll include support/FileNames.h and use JoinBetween; I should check that it joins with the separator only between parts. One string comparison then pins the names, the nesting and the sibling order together, and gtest prints both strings on a mismatch. The alternative the code already suggests is to keep Names and add one more assertion per level, but that is what made these tests long.

In the first test, pFirst has to be computed before the assertion, because the expected text is "X(P(R(T)) Q(S))" or "X(Q(S) P(R(T)))" depending on it. I keep that comparison as ASSERT_EQ. It guarantees that top[0] exists and that Child(x, "P") is non-null, which covers what the old ASSERT_TRUE(p && Child(x, "Q")) guarded. The checks on parent, selfRef, CollectPlugins and registryKey stay as they are. The ring test's top order is not fixed, so it accepts either "Ring1(Ring2) Self" or "Self Ring1(Ring2)" and streams the actual text on failure. For the chain, the expected text builds up inside the loop that stamps the headers. Each name after the first gets an opening bracket before it, and the whole thing ends with 29 closing brackets. Because owner is already reassigned to the new name by then, the string starts at C01 and not at the toy's own name. A plugin with two children would show a space, so the "at most one child" check survives.

The leak test takes three separate readings before its four rounds and three after. I'll group them into a Footprint struct with the lowest free TLS slot, the handle count and the private bytes, filled by TakeFootprint, called once for a before snapshot and once for an after snapshot. The bounds stay the same: an equal slot, at most 8 more handles, and less than 4 MiB of growth. I'll shorten the failure message to fit.

The smaller cleanups keep behaviour the same. The loops over labels bind std::string directly from the list of literals instead of copying into a local. The count_if over trace lines that start with "tp_stranger hook" becomes a check that LastIndexStartingWith returns -1. I still need to confirm that this helper exists among the test supports and uses -1 for "not found".

After the change, the tests should still pin down the same facts as before: the exact tree shape for both folder orders, the two allowed orders for the rings, a single unbranched thirty-deep chain, and no growth in slots, handles or memory across the 8192 loads.